When a reservation's persons are removed at one station while another station changed the same reservation, the quantities of the extras that follow the persons come out wrong. A quantity the user typed in the editor after the removal is overwritten with the computed one. The correction applies only on some save routes and not others. Removals made at both stations also need checking to confirm the extras drop once per removed person and are not lowered twice. Kept removals should lower extras from what the server holds, keep typed quantities as typed, and behave the same whichever way the editor saves.

Today the editor's rebook collects the stored persons it no longer shows through removedPersons, as a list of PersonKey. When no other fix is passed, it hands that list to removalAsHeld. The returned MergeFix runs lowerExtrasAsHeld. That function copies the server's version (theirs), fills in each extra's def_type and def_anz from tzusatzleistung, and removes the listed persons from the copy with removePerson. It then writes the copy's z_anzahl into merged for every extra it can match. resolveHeldRemovals builds the same fix from its own list of persons.

This has three weaknesses. First, merged's quantity is replaced unconditionally. If the user removed a person and then typed a different city tax, the typed value is lost as soon as another station's change intervenes. Second, the fix only knows the persons, not what the editor's version held, so it cannot tell a typed quantity from one the removal produced. Third, only rebook and resolveHeldRemovals attach the fix. Any other route into storeVersion saves the removal without the correction.

I want the fix to take base (the stored record the change was made from) and mine (the change itself). With both, it can work out which stored persons were removed. It can also see what the removal alone would leave of base's extras. Where mine differs from that, the user typed the quantity, and it stays. Otherwise the extra takes what the same removal leaves of theirs. Without a removal, merged stays untouched. This quantity logic belongs with the rules for extra defaults, so I am moving it into a separate clExtraQuantities class with lowerAsTheirs. The local helpers addExtraDefinitions and lowerExtrasAsHeld go away, and removalAsHeld becomes a thin wrapper around the new call. The removal is derived from base and mine, so rebook no longer needs removedPersons. storeVersion can default to removalAsHeld(storedRecord, version) whenever the caller passes no fix. resolveHeldRemovals passes storedRecord and its change. The header signature changes to match, and the removedPersons declaration goes.

The edge cases I have in mind:
- Extras absent from theirs, where the match by zusatzleistung_id fails, should keep merged's value.
- A person removed in mine but already gone from theirs should not lower theirs again. This is the both-stations case: A removes the first of three adults and B the third, and the extras must end at one adult's worth rather than two, with no conflict raised.
- Extras that do not follow persons must be left alone.

The tests book three adults for two nights with breakfast, linen and city tax at their defaults. They remove a person the way the editor does, optionally with a typed city tax. The data-driven test checks a removal kept over extras changed at the other station, with and without a typed tax. The typed value must survive, and the untyped extras must take the removal applied to the server's quantities. The second test replays removals from both stations and pins the server to one person. Its expected quantities are "2.00" breakfast, "1.00" linen and "2.00" tax, and the stored record must match the server.